The deep scan only recognises pictures and PDFs (JPEG, PNG, GIF, BMP, PDF). Deleted archives, office documents, gzip files, SQLite databases, MP3 and WAV sound, AVI/MP4/MOV video and ELF programs cannot be found on a raw image at all. The scan should find these too, each at its offset, with its right size and type, and recover it byte-exact. It also matters what happens with damaged input. A file that is cut short, or whose size fields are corrupted, must never be reported as running past the bytes that belong to it. Random data must produce no hits.

Right now the carve test builds one image inside `SetUp`. It plants nine samples from the demo tool and ImageMagick, each after 20000 to 50000 random bytes, alternating between sector starts and odd offsets. It then checks that the hits match one-to-one and that the categories are exactly jpg, png, pdf, gif, bmp. The carver is about to gain zip (and formats built on it), gzip, sqlite, mp3, wav, avi, mp4, mov and elf. This test has to prove those formats the same way, on files the real tools wrote, not on bytes typed by hand.

So the samples come from a script named by `TARN_CARVE_SAMPLES`, run with bash into the samples directory, next to the demo tool. I capture its output so a failing tool is readable in the assertion. I choose the samples to hit the awkward shapes as well as the common ones: a ZIP whose sizes follow the data, a Zip64 archive, docx/xlsx/odt/jar/apk, an MP3 without tags, and ELF files of both widths and byte orders. The jpg samples stay at indices 0, 5 and 8, so the sequence check on the first category still holds.

I move the planting loop into a free function that takes a vector of files and fills in their offsets, with the same seed, filler and alignment rules. I do this because a second test needs its own image built the same way. The expected category order is now derived from the planted names' extensions in first-seen order rather than a hardcoded list, which would rot with every format added. When the hit count is wrong, a bare count says nothing, so I dump offset, size and extension of every hit into the failure message. The type-list test uses "zip on" as a line for a type that does nothing. Zip is now real, so I switch that line to rar to keep the line inert, probably as it was meant.

The new test checks that a format never claims more than is there. Every format gets two entries: the file cut in half, and the whole file with one size field set huge. The fields are the ZIP end record's directory size, the Zip64 record's field, the gzip trailer, the SQLite page count, the MP3 tag size, the RIFF size, the `mdat` box size, and the ELF section table offset. I run `carve_source` straight over a `memory_source_c` with `carve_types()`, since the engine's recovery path adds nothing here. Every hit must overlap a planted file, which rules out hits from the random bytes. It must start inside that file and end within its bytes.

Two kinds of exception are real and need stating, not hiding. An MP3's last frame cannot know it was cut, so a cut MP3 may run 1441 bytes past the cut. SQLite, WAV and AVI state their size only up front, so a cut one may be reported at its whole original size from its own start. The crafted-huge versions get no slack. Progress must still end at 1.0.

Alongside this, the reader needs `le16`, `le64` and `be64` for ZIP, Zip64 and ELF headers. The PNG format's private four-character tag helper becomes a shared `carve_tag` in the formats header, so the RIFF and MP4/MOV measurers can use it too. The new format declarations go there as well.